The burden input describes the genetic model with two booleans, `dominant` and `recessive`, where dominant silently wins if both are set. It describes the frequency source with an integer `maf_flag` that only means something when it equals 1. Callers can express contradictory or meaningless states. The input should state the genetic model and the frequency source unambiguously, matching how the rest of the study settings describe them.

Right now `burdenScores` checks `in.dominant` first and `in.recessive` second, so dominant overrides recessive. It picks the MB weight source by testing `in.maf_flag == 1`. With an observed source it uses `(snp_mac+1)/(2*snp_avc+2)`, and otherwise it uses `maf`. The booleans let a caller set both, and the integer admits values with no meaning. The settings side already seems to be moving to typed accessors and enums (`settings.model` is now passed straight into `GeneColumns`). So I'm giving `BurdenInput` a single `GeneticModel model`, defaulting to Additive, and a `FrequencySource frequencies`, defaulting to Mapping. That needs `study/study.h` included in the header. The alternative of keeping the booleans and adding an assertion against setting both would still leave the header out of step with the rest of the code.

Inside the function the branches stay in the same order. The model checks still apply only when the type is not MB, and the T1/T5/MB weight rules are otherwise untouched. Whoever builds a `BurdenInput` has to fill the new fields, and those call sites still need a look. Tests should pin down three things. The Dominant and Recessive branches should produce the same scores as before. Additive should fall through to the weighted path. Observed against Mapping should switch between the count-based and `maf`-based MB weights.